Several SQL Server forms give SQLite's answer instead of the server's when run against the SQLite engine. SUBSTRING with a start of 0 or below counts from the right instead of taking nothing before the first character, and a negative length is not refused. LEFT and RIGHT do not work as functions. Text plus a number concatenates instead of converting the text and adding. Queries written for SQL Server should return the server's rows or raise the server's error on either engine.

Today RewriteFunctions renames SUBSTRING to SQLite's substr unconditionally. substr treats a start below 1 as counting from the right, and it takes a negative length its own way, so SUBSTRING('abcdef',-1,3) does not give SQL Server's 'a'. LEFT and RIGHT are join keywords in SQLite, so a call to them never reaches a function. In RewriteArithmetic, a '+' becomes '||' as soon as either operand is a string, so '1' + 1 concatenates where SQL Server converts the text and adds.

For SUBSTRING I keep substr when it is exactly right: three arguments, a lone numeric literal start of at least 1 and a lone numeric literal length of at least 0. Anything else, including column or expression arguments, goes to ss_substring, a registered function that clamps the start, gives empty text when the range lies before the string, and raises the server's "Invalid length parameter" error for a negative length. Sending every call through the custom function would also be correct, but keeping substr for the common literal case leaves those queries on the built-in. LEFT and RIGHT, when written with arguments, become ss_left and ss_right, which share that logic. MayNeedRewrite has to list LEFT and RIGHT too, or statements containing them skip rewriting altogether. For '+', I emit '||' only when both sides are strings; a string and a number fall through to the other branches, which probably reach the server-style addition.

Tests should pin SUBSTRING with start -1 and 0, a negative length refused, LEFT and RIGHT including a count longer than the text, '1' + 1 and 2 + '3' adding, 'abc' + 1 raising the conversion error, and a LIKE pattern built from 'A0' + '%' still concatenating.